When the keychain cannot be opened, the app shows one alert and then sits with an empty token list. The welcome page looks like a fresh start and invites adding or importing tokens, which is misleading because those tokens could not be saved. The alert also guesses at the cause from little evidence. The wanted outcome has three parts. The app keeps track of which keychain is closed and why, and shows that in place of the token list. It tries the keychain again later, since access may come back. It alerts the user again only when the cause has changed.

Today the model's private `showKeychainAlert(bool cloud)` builds its own text. It checks with a `QFileInfo` whether the keychain's folder is a directory. If not, it says the folder is a file or cannot be created. Otherwise it gives one blanket explanation: the key is missing or foreign, or the database is damaged or gone. `reportClosedKeychain()` takes no argument and always checks the keychain chosen by `m_root.iCloudEnabled`. Nothing is remembered after the alert. The welcome page cannot tell "no tokens yet" from "keychain closed", and a later load has no memory of what the user was already told.

I want the diagnosis to become a value, `ClosedKeychain`. It holds cloud or local, the folder, the listing's `OSStatus`, and a `KeychainDiagnosis` built by looking at the folder's files. It produces both the alert text and a shorter notice for the list area. The model keeps it in `m_closed`, exposes it through `closedKeychain()`, and emits `closedKeychainChanged` whenever it changes. `diagnose` wraps `ClosedKeychain::of`, and `showKeychainAlert` now takes the value itself. `reportClosedKeychain` gains an optional `cloud` parameter, so a failed save can name the keychain it actually targeted; when the parameter is absent, the current selection is still used. `reopenClosedKeychain()` loads again. The `m_alertNewCauseOnly` flag, probably set through a scoped rollback during that reload, suppresses the alert when the new diagnosis equals the stored one. Equality compares cloud, folder, trouble and path, but deliberately not the status, so a different error code on the same problem does not nag the user.

A successful load must clear `m_closed`. The welcome page has to switch its title and hide its welcome-only rows when the keychain is closed, and it needs to word-wrap the notice because the notice contains a path. Tests should pin down several things. A reopen with an unchanged cause does not alert. A changed cause does alert. A successful reopen clears the state and emits the signal. `reportClosedKeychain(true)` checks the cloud store even when local is selected.